Drawing a report row taller than the page is slow, because every cell's text gets laid out and shaped even when it lies far outside the page being drawn. Text the clip cannot show should cost nothing, as long as no visible glyph is ever cut or dropped.

Today CCellPiece::Draw always selects its font and calls dc.DrawText. That shapes the whole text through pango even when the rectangle lies far outside the cairo clip. A huge row spanning many pages therefore re-lays out every line each time a page is drawn. I want to return early when the text cannot touch the clip. This can only be decided safely from the kept extent, so it applies only when m_bExtentKept is set and the context's log font equals m_extentFont. Otherwise the extent may belong to another font and I must draw as before.

Alignment can move the box anywhere within the rectangle widened by the extent, so I widen the rectangle by the extent's width horizontally and its height vertically. Ink can spill past the logical box through stacked marks and slanted glyphs, so I add a margin of REPORT_INK_REACH_LINES line heights and compute it in int64_t to avoid overflow. The device context needs an IsOutsideClip query that returns false in text mode. It also needs a layout counter, so a test can assert that drawing a far-off cell lays out nothing while a near one still draws.